When the PostgreSQL server stops answering, a statement with a command timeout of 1 s is only given up after the timeout plus an extra second of grace. A caller who sets a command timeout expects the wait to end at that timeout, not well after it. The client should give up at the timeout itself, and the server should still end long statements while the connection stays.

Today StartClock sets the deadline to the statement timeout plus kAnswerGrace (1000 ms), while the server gets the full statementTimeoutMs as statement_timeout. The grace lets the server's own cancel arrive before the client drops the connection. The cost is that a silent server holds the caller for up to a second longer than the configured timeout. The tests allow 1 + 1 + 1 seconds for this case. I will move the grace to the server side instead. The client deadline becomes exactly the timeout. The server's statement_timeout is set a little earlier, to ms minus the smaller of kAnswerGrace and a tenth of ms. That keeps the margin sensible for short timeouts, and a value of 0 or less passes through unchanged as "no limit".

The server-side value has to be used in both places: the SET in Reconnect and in SetStatementTimeout. The header comments that describe the timeout plus grace need rewriting. For tests, the stopped-server test in this file should now assert a wait of at least 1.0 s but under 1.0 + 1.0 s. The result should still be kHrTimeout and HYT00 with the same message. The window test elsewhere should tighten its bound the same way.